Two places keep their own private copy of the same helper for building a plain-text label with a given font and colour: the export progress dialog and the content view's query pane. The copies can drift apart. A future copy might also forget to force plain-text format. That matters because prompts, SQL statements and server messages can contain '<' and must never be read as markup. One shared way to build such labels is wanted.

Right now the anonymous namespace in the export progress panel defines `makeLabel`. It creates an `MRLabel`, sets the font, calls `setTextColor` and sets `Qt::PlainText`. The content view controller has an identical `makeLabel` in its own anonymous namespace and uses it for the heading, the subtitle, the prompt placeholder, the hint label, the suggestions header and the results status label. The panel uses it for `m_title` and `m_progress`. The duplication exists only because the helper has no shared home. The natural owner is `MRLabel`, so I'll make it a static factory there called `plainText`. A free function in some shared utility header is the alternative, but the factory on the class ties the plain-text guarantee to the label type. The declaration gets a short comment saying why the format is forced.

The body stays exactly the same, so behaviour shouldn't change. The order of font, colour and format is kept, and the labels still start with no parent until a layout or `setParent` adopts them. Every call site in both files needs rewriting, and both local helpers go away. Any other file with its own copy is probably worth a grep. A test should build a label from text containing '<' and check that `textFormat()` is `Qt::PlainText`, that the displayed text is unchanged, and that the font and colour are applied.